The material inspection tests pretend to pick a value from a drop-down list by setting the list's text in code. The lookups between lists are meant to follow only what the user enters. These tests then no longer set off the cascade of lookups a real user would. The tests should drive the lists the way typing does, so they keep checking the chained lookups.

Right now the test's choose helper only calls setEditText on the named QComboBox. That changes the edit text and fires the combo's own change signals. It never fires the line edit's textEdited, which is the signal that means a person typed. The inspection window is dropping its hand-written ComboBox1Change…ComboBox3Change handlers and the QSignalBlocker around refills, and is moving to a shared chain of lists. That chain probably reacts to user edits only, so filling a list from code does not cascade. If so, this helper would silently stop exercising the order-number → product → width → spec → colour lookups.

I could simulate keystrokes with QTest::keyClicks, but that needs focus and can be disturbed by completion. I could also make the production code listen to every text change, but then its own refills would retrigger the chain. I prefer to set the text, then emit textEdited on the combo's lineEdit with the same text, which mirrors a keystroke. This needs the QLineEdit include, and it assumes every chosen combo is editable, since lineEdit() would be null otherwise. A test should pin that choosing an order number fills the next lists.